The articulo satellite tests each set up their own access to the shared company test database. That means a rolled-back transaction, a query and a statement, plus small helpers for running SQL, fetching rows as maps and counting rows. Other model tests probably carry near-identical copies of this plumbing. I want these tests to use one common company-database test base, so that the plumbing lives in a single place. The test behaviour should stay exactly as it is now.

Right now ArticuloSatelitesTest derives straight from testing::Test. It grabs the company database from testing_support::TestDatabase, opens a db::Transaction that is never committed, so everything rolls back, and holds a db::Query and a db::Statement on it. It also defines Run, which closes, sets and executes SQL, and Rows, which opens a fresh query and turns every record into a Fila, a map from field name to Variant. Count wraps Rows around a COUNT(*) … WHERE query. None of this is specific to articulo satellites, and keeping a copy in every test file invites drift.

I'll move the fixture and Fila into a shared header under tests/model and have the class inherit from company_db_fixture::CompanyDbFixture. It's better to inherit than to compose a helper object, because the test bodies call Run, Rows, Count, query_ and sql_ unqualified. If the base exposes those under the same names, with protected access and the same transaction-per-test rollback, the test bodies don't change. Codigos and the other helpers specific to this file stay here. The db includes can go, provided the shared header pulls them in. I still need to check that the new header exists with exactly those member names and signatures, and that it is listed in the test build. The existing tests, passing unchanged, are what pin down the behaviour. In particular, rows inserted in one test must not be visible in the next.